The fuzz harness keeps its own scratch-folder class and its own byte read/write helpers, which duplicate what the shared test support already offers. The seed-corpus generator depends on these private copies, and one of its seeds is written with a hand-counted length that has to be kept in step with a string literal. I want the seed generator, like the fuzz targets and the replay runner, to use the common test support's temporary folder and whole-file read/write helpers. Then the private copies can go, and there is one set of file utilities to maintain.

Today this generator takes the corpus root from argv[1] and creates a fuzz::ScratchFolder in main. It passes that folder to DataFileSeeds and CndSeeds, which build .kmr and condition files in it with the real writers. Each file is read back with fuzz::ReadBytes and stored under the corpus root by Seed, which writes with fuzz::WriteBytes(path, data, size). The fuzz targets and ReplayMain are moving to testing::TempDir together with testing::ReadAll and WriteAll, and the shared fuzz header drops ScratchFolder, WriteBytes and ReadBytes. So this file has to move as well, or it stops compiling.

Most of the work is mechanical. The parameters become const testing::TempDir&, scratch.file becomes scratch.File, the reads become testing::ReadAll, and Seed writes the whole std::string with testing::WriteAll. I make the folder in main const, because nothing here changes it. Unlike the fuzz targets, this program does not empty the folder between uses. It only overwrites seed.cnd again and again and writes one .kmr per shape, so it needs nothing like EmptyFolder. The old class chose /dev/shm when it existed. According to the new header comment, scripts/fuzz now points TMPDIR there, so where the folder lands here probably depends on TempDir's handling of TMPDIR. That is worth a look, though it makes no difference to the seeds themselves.

One case needs care: the raw_items seed. The old code wrote the CSV-like literal with an explicit size of 45. When I count the literal, it comes to 44 characters, which means the old seed also carried the trailing NUL terminator. Passing the literal to WriteAll as a std::string writes exactly the text, without that NUL, so the raw_items seed loses one byte. That is the intended content; the NUL was a side effect of the hand-counted length. The literal has no embedded NULs, so converting it to std::string truncates nothing.

To check the change, I should rerun the generator into a fresh folder and compare. Each datafile seed should be byte-identical to the .kmr file the writers produced. Each cnd seed should be the choice byte followed by the saved file's exact contents. The raw_items seed should be byte 7 followed by the 44 characters of text. The generated corpus should also still replay cleanly through ReplayMain.